fnSet_ToolTip takes the tip's style and title icon as bare integers. Call sites read like "1, false, …, 1", which makes it hard to tell a balloon from a rectangle, or an information icon from none. Callers should be able to name the look and the icon they want, and the compiler should catch a style passed where an icon belongs.

Today fnSet_ToolTip(tip, control, int Style, bool Centered, TipText, Title, int Icon) hands Style straight to setStyle and, when the title is not blank, hands Icon to setIcon. Every caller writes bare numbers: the demo main, FrmRate::sbForm_Default and the tests. A reader has to know that 1 means balloon and that icon 1 means information. I will add two scoped enums inside ToolTip. TipStyle has Rectangular = 0 and Balloon = 1. TipIcon has None = 0, Information = 1, Warning = 2 and Error = 3. The routine will take these enums and cast them back to int for setStyle and setIcon. The Style and Icon properties stay int. The header comment notes that the Style property still accepts any number, so those setters keep their present behaviour.

Scoped enums do not convert implicitly to int or to each other. That means every call site has to be rewritten. The default Icon becomes TipIcon::None, which is the same value as the old 0. The data-driven setToolTipRoutine test feeds its icon column through TipIcon(icon). The tests should confirm that Style() still reads 1 for Balloon. They should also confirm that Icon() stays 0 when the title is blank, and that a null tip still returns false.